The playback benchmark currently brings the viewer up through the application object. It hands that object a card path and a request to load the first event, then takes its main window. This ties the measurement to the application object's start-up and option handling rather than to the window it measures. I want the benchmark to assemble the main window itself, the same way the application object does, and then open the card and load the first event through the ordinary window commands a user would trigger. It must still run unattended.

Today the benchmark fills a GuiOptions with the card and the load request "event:0", constructs CDrivlookApp, returns 1 if InitInstance fails, and measures the CMainFrame it gets back from mainFrame(). Everything between process start and a loaded recording goes through the application object's option path. That path is not what the benchmark is about: the header says it measures the window's cost and responsiveness. It also couples the benchmark to whatever the application object decides to do on start-up and to how it reads options.

Instead I will do in the benchmark what the application object does to build the window. I create an AppContext and initialise it over programFolder. I derive AppFonts from the system general font and set its base font as the application font. I load the SkinDescription from the program folder using kSkinFileName and apply it. Then I construct CMainFrame with the context, skin and fonts, show it, and start the map view. I need the includes for the console prompts, the start-up checks (probably where kSkinFileName or the context set-up lives), the search window, the skin description and style, the app fonts, MainCommands and QFontDatabase, and I drop the CDrivlookApp include. I am not trying to reproduce every start-up check. The header comment will say the window is built as the application object builds it, not that the application object itself is used.

Loading goes through the frame's commands, as a user would do it. After a short runFor(300) to let the window and map view settle, I call openCardFolder on the card. I show the event list in the panel's CWndSearch, tick row 0, and call loadTicked for events. This replaces "event:0". A ConsolePrompts over the context's texts, with otherwise set to Answer::No and attached through setPrompts, makes any question the frame asks during opening or loading answer itself. Without it the unattended run could stall. There is no longer an InitInstance result to check. If the card fails to open, the existing wait on session.driveCount() for up to 30000 ms is what exposes it, so that loop stays as it is.

To check this, I run the benchmark under Xvfb on the generated three-camera card. It should reach a session with drives loaded within the existing wait, play at normal speed, and report processor time and responsiveness as before, without blocking on a prompt. I should also check that the frame from this direct construction matches what the application object would produce closely enough, in skin and fonts, that the numbers stay comparable.